When the program runs from an installed package and neither --workspace nor $USWS_HOME is given, the workspace falls back to the executable's own folder, typically /usr/bin. Run as root, that folder is writable, so data and configuration end up beside the system binaries. Run as a normal user, it isn't writable at all. Also, a package unpacked on the machine that built it picks up the source tree's resources instead of the installed ones.

An installed program should use a per-user data folder by default. An administrator should be able to name one shared workspace for the whole machine through /etc/usws/workspace. A source build should keep using its own folder.

Today `Workspace::resolve` returns the command-line directory, else `USWS_HOME`, else `executableDir`, with nothing in between. `resourcesDir` tries `USWS_RESOURCES`, then the compiled-in `USWS_RESOURCES_DIR` when it exists, and only then `../share/usws/resources` beside the binary. So an installed binary on the build machine reads the build tree. And the executable folder is treated as a workspace no matter where the binary lives.

I need a way to tell an installed program from a build. The cleanest signal is the layout itself: `share/usws/resources` next to `bin/`. I factor that path into a small helper and expose `isInstalled`. Checking only whether the folder is writable is not enough, because /usr/bin is writable for root, so I require both "not installed" and writable before using the executable folder.

When that doesn't apply, I read the machine file (default /etc/usws/workspace, passed as a parameter so tests can point elsewhere). I take its first line that is neither empty nor a `#` comment. If that line is not an absolute path, I ignore the file rather than resolving it relative to some working directory. If the file is missing, unreadable or holds no usable line, I fall back to `$XDG_DATA_HOME/usws`. I use `XDG_DATA_HOME` only when it is absolute, as the XDG spec says; otherwise I use `~/.local/share/usws`. In `resourcesDir` I move the installed path ahead of the compiled-in one but keep it as the final fallback.

The header comment must describe the new order, and the CLI help text should explain where the workspace lives. Tests should cover:
- a writable build folder is still chosen;
- a folder with `share/usws/resources` beside it is never chosen even when writable;
- a machine file with leading comments and blank lines yields its path;
- a relative path in the machine file is ignored;
- a relative `XDG_DATA_HOME` falls back to the home directory.